Every source file in the VYN adapter code keeps its own copy of the error-message strings and small helpers for bad-parameter, not-supported, busy, exception and API-failure outcomes. The copies have already drifted. One not-supported helper always records 0 as the value. Another logs before setting the result instead of after. The logical-drive creation code takes its arguments in a different order from the rest. I want these outcomes reported the same way everywhere, with the same Ret codes and the same log text, from one place. That keeps the messages consistent and means future fixes happen once.

Today `createLogicalDrive` reports failures through three file-local helpers. `refuseBadParam` and `refuseNotSupported` take the Ret, then the value, then the text; they set the code and print `kBadParam` or `kNotSupported` with the value cast to int. `apiFailure` sets the API error and prints `vynerror::API` with the call name and status. The busy path and the catch-all handler are written out inline: `setBusy` plus `kBusy`, and `setException` plus a literal exception message. Two of the neighbouring files define their own `busy`, `badParam`, `notSupported`, `exception` or `exceptionCaught`, and the progress/task file writes them out inline. Those copies differ slightly. One `notSupported` always passes 0, and `exceptionCaught` prints before setting the Ret. Some of these files already call the shared `vynerror::apiError`, so that namespace is the natural home for the rest.

I'll put busy, bad-parameter, not-supported and exception reporting next to `apiError`. They will all use one argument order: the Ret, the text, then the value. They must return `Ret&`, because this file relies on `return refuse...(...)` inside a function that returns `Ret` by value. Keeping that one-line return form avoids turning every refusal into two statements. `notSupported` must take a value. Here the write-policy check reports the offending `orvexaWritePolicy`, and the other callers can pass 0 explicitly. I prefer this to keeping per-file wrappers around a shared core, because the wrappers are where the drift came from.

The risky part is the argument swap. `refuseBadParam(ret, value, text)` becomes `(ret, text, value)`, and a missed call site could still compile. Several values are `long` or enum-like, such as `level`, `0` or `static_cast<long>(i)`, and text is a `const char*`, so a forgotten swap would probably fail to convert. I still want to check each one: the member index for "member not found", "invalid member state" and the missing attachment; the member count for too few RAID Volume members; `level` for an invalid RAID level; and the write policy. The `apiError` calls also swap from `(ret, status, call)` to `(ret, call, status)`. That includes the final call using the runtime `call` name, after which `setMiscErrors(created.number, 0)` still runs as before.

Log locations probably shift slightly. The file-local helpers already printed their own `__FILE__`/`__LINE__` rather than the caller's. Moving them means the file part now points at the shared helper instead. I don't think that loses anything, but the message text itself should stay identical: "*** Bad Parameter: %s, paramValue=%d ***", the not-supported and busy texts, and "*** Exception Caught ***". The shared exception helper needs one fixed order of setting the Ret and logging. Either order gives the same Ret, but I'll settle on one.

Beyond this file, the duplicated constants and helpers go away in the data-scrub, progress/task and basic logical-drive sources, and their calls become qualified. The `setTaskPriority` not-supported site keeps passing 0. Some of those files also fold the grab-handle, call, report-status shape into a shared write-handle call. That is a separate consolidation that happens alongside this one. I should also check for other VYN files with their own `kBusy` or `kBadParam`, since leftovers would keep the drift alive.

Tests should pin the Ret codes and values for representative refusals. These include an unknown member address giving bad-param with the index, an invalid RAID level carrying the level, an out-of-range write policy giving not-supported with that policy, a failed write handle giving busy, and a failing FSA call recording its status. They should also check that the logged text matches the old strings exactly.